The program has no way to put text on the desktop clipboard, so nothing can offer "copy" for the user to paste elsewhere with Ctrl+V. We want a copy-to-clipboard capability in the desktop shell that tests can observe. Work may also be posted to the UI thread from other threads, and the test doubles must cope with that.

The shell interface has no clipboard call. I'm adding a pure virtual CopyToClipboard to IShell. That means every implementer needs an override. The GTK shell sets the text on the CLIPBOARD selection and stores it, so a clipboard manager can keep it after the program exits. ForwardingShell passes the call on. The print-to-file and bench shells do nothing with it, and the recording shell appends to a clipboard list. In this test's ScriptedShell I record every copied string in order, in a new `copied` vector, and then forward to the inner shell. Tests can then check both the exact text and how many copies happened.

The interface now documents Post as the one call that may also come from another thread. Today ScriptedShell counts unfinished posted tasks in a plain int. Posts from a worker thread would race on that counter, so I'm making it std::atomic<int>. The recording shell's posted deque gets a mutex for the same reason. A test should probably post from a second thread and check that the pending count goes back to zero.